The log view's right-click menu offers no way to take back a mistaken edit. If I type over a selection, cut, paste or backspace by accident, the text is gone. The menu should have an Undo entry at the top that restores the last edit, with its caret and selection. The entry should be greyed out when there is nothing to undo, so the menu stays honest about what it can do.

The context-menu test in TestLogTools lists the menu entries as Cut, Copy, Paste, Delete, Select All, Find..., Save Log As... and Clear. It decides whether Cut, Copy and Delete are off from anchor != caret. The view is gaining a one-level undo: TestLogView's new cases cover typing over a selection, backspace, cut and paste, and they show that an append or a clear ends it. So the menu needs "&Undo" first, followed by a separator. It is enabled only when there is an edit to take back. I still need to check how createContextMenu builds its actions, and wire the entry to the same undo step that the Undo shortcut uses.

For the test, I add an "undo" row. It selects 3..8 of "one\r\ntwo\r\nthree", types "Y" over the selection, then triggers Undo and expects the text back with "\r\ntwo" restored as the selection. Typing "Y" collapses the selection. That means the old anchor != caret check no longer tells whether Cut, Copy and Delete are live, so I switch to view.hasSelection(). In every other row Undo must read as off, because setText and setSelection alone leave nothing to undo. The rest of the entry list keeps its existing order.